A `_ClassPool_` entry with a damaged header, or with damaged class words, is trusted too much today.

Headers that give huge native-cell or static-cell counts are accepted. Those counts are larger than any record could name with its 16-bit cell numbers, yet the pool is installed and preparing it can allocate gigabytes. Any mapped class word is also copied straight into the writable class table. A word with bit 0 clear then reads as an address of a loaded class, even though no file can hold one.

Such pools should be reported and ignored, and such words should stand for no class. The image tests should cover both cases.

`installClassPool` rejects a header today only when the tables it describes run past the entry's length, or when the UtfPool offset lies beyond it. The native and static cell counts at header offsets 4 and 8 are never bounded. `prepareClassPoolTables` then allocates cells from those counts. A flipped high byte is enough to make it ask for gigabytes, for a pool whose records could never name that many cells.

Records name cells with 16-bit numbers. I will cap native cells at 0x10000 and static cells at one more, because a wide static takes two cells, and reject anything above that at install time. Rejecting at install time matches how the existing damaged-header case behaves: the pool is not installed, `prepareClassPoolTables` has nothing to prepare and succeeds, and the registration path still reports "_ClassPool_" on stderr.

The second issue is in `prepareClassPoolTables`, which copies each `mappedClassEntry` word into `classes` as-is. The writable table uses bit 0 (`CLASS_POOL_NOT_LOADED`) to tell a not-yet-loaded mapped entry from a loaded class's address. A file word with bit 0 clear would therefore be taken as a pointer. Copying only words that have bit 0 set, and storing 0 for the rest, makes such a class simply absent. I prefer this to rejecting the whole pool, because one bad word should not discard every other class in the image. `classById` should then return null for such an id both before and after preparation. The "before" case depends on how `classById` reads the mapped table when no writable table exists yet, and that still needs a look.

For the tests, I will turn the existing "tables do not fit" test into a loop over several kinds of damage: a class count of 100000, native cells of 0x10001, static cells of 0x10002, and a UtfPool offset of 0xFFFFFF00. Each must produce the stderr report, leave no pool installed, and let `prepareClassPoolTables` succeed, with images released between iterations. A second test writes 0x12345678 into class B's mapped word, after the 16-byte header at 4 bytes per id. It should check that `classById(2)` is null before and after preparation, that `classes[2]` is 0, and that class A's entry still equals its mapped word. That test needs `classById`, so I will add an include of the class lookup header.